The artwork code does not match the project's formatter settings. Several short calls and expressions are wrapped across lines that would fit on one line within the wider column limit. In the button picture list, the trailing index comments are out of step: the arrow entries are padded further than their neighbours need, and the start/stop entries do not line up with the side-piece entries between them. Please bring these files to what the formatter produces, so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour, picture order and indices must stay the same.

MakeButtonPictures fills a TBitmapList in a fixed order. The trailing comments (10 idle, 11 hovered, 14, 17, 18 left and so on) record each picture's index, because other code looks the pictures up by position. The code is correct. Only the spacing before those comments disagrees with how the formatter aligns trailing comments across consecutive lines. The four arrow lines for "down" and "up" carry extra padding that no line in that run needs. The stop and start StrokedButton lines are aligned among themselves, while the two longer Render("side_piece") lines in the middle of the run end at a different column. The formatter treats the whole run from 14 to 22 as one group, so those comments should all line up with the side-piece comments.

I want to fix this by applying the formatter's output, not by hand-tuning the columns. Hand edits would drift again the next time someone runs the tool. The same pass joins lines in the other files: the one-line At accessor in the list class, the plate and background pixmaps, Tile, the ternary in Arrow, and the icon table in DrawGhostPassport. That suggests the column limit is wider than the wrapping assumed, probably around 120. I leave every call, argument and index alone, including the empty QPixmap kept at slot 17, so that no index moves.

Since only whitespace changes, a behavioural test adds nothing new. What matters is that running the formatter over these files now reports no changes. It is also worth a quick check that the list still holds the same count and order, with 18 and 19 still the side pieces and 20 to 22 the start faces.